The member loop in the JSON reader's object and array decoding is hard to follow and easy to break. Every failure path, whether from a name, a nested object or array, a string, number or literal, or adding to the list, has to remember to free the pending value by hand. That makes up about a dozen nearly identical cleanups in one long function. I want the loop reorganised so that nothing leaks on any failure path without relying on each branch to clean up. Parsing results must stay exactly the same, because other code depends on this reader's current behaviour.

Right now `DecodeObject` allocates a fresh `XFILEJSONVALUE` at the top of each member iteration and then does everything inline. For objects it reads an optional quoted name, sets it and steps over the separator. It then switches on the next control character to build a child object or array and recurse, or to read a string, number or literal. On closing brackets it drops the value without adding it. Finally it adds the value to the object's list. Each of these steps can fail, and each failure has its own `delete value; return false;`. The logic is right, but the ownership rule is spread across many branches. A new case added later could easily miss its delete.

The real need is that the value should be owned by one thing until the list takes it. I'll hold it in a `std::unique_ptr` and call `release()` only after `GetValues()->Add(value.get())` succeeds. Every early return then frees it automatically, and so does the bracket case, which simply ends the iteration. This keeps the existing assumption that a failed `Add` does not take the pointer. The old code deleted the value in that case too, so nothing changes there. I have to keep the order strict: add first, then release.

With cleanup handled by scope, the two halves of the loop body can move into their own member functions, which shortens the loop. `DecodeName` takes the quoted-name handling unchanged. It peeks with a copy of `position` so an unquoted member leaves the position alone. It sets the name, empty if there isn't one. After a quoted name it fails on `CLASS_BLANK` and otherwise steps over the separator without checking it. `DecodeValue` takes the switch, given the class already found. The loop itself keeps the check for `CLASS_CLOSEOBJECT` and `CLASS_CLOSEARRAY` before calling it, so an empty container or trailing comma still adds nothing and the bracket is judged further down as before. I could have left the switch inline and only swapped in the smart pointer. But the point is readability, and small functions that return bool line up well with the now-trivial cleanup.

The object and array branches were copies of each other, so I'll merge them. The child is allocated as an object or an array. The array pointer is held as an `XFILEJSONOBJECT*`, which the old call to `DecodeObject` already relied on. It is handed to the value through the matching `Set` overload, and the array needs a `static_cast` back so the array overload is chosen. After that, the value owns the child whether or not decoding succeeds, and the old code relied on the same thing. A failed child decode therefore needs no separate cleanup, since dropping the value drops the child. `depth + 1` is passed through unchanged. Anything unrecognised, including `CLASS_BLANK`, falls to the default and returns false, as before.

Other needed changes: include `<memory>`, and declare both new helpers in the class next to `DecodeObject`, with short comments on what each reads. Callers of `DecodeObject` are not affected because its signature stays the same.

Tests should show that behaviour is identical. They should cover nested objects and arrays, empty `{}` and `[]`, trailing commas, empty quoted names, unquoted members, strings, numbers and literals. They should also cover truncated text inside a name, inside a nested child and right after a separator, with each expected to fail as it does now. Running the failure cases under a leak checker would confirm that no value or child is left behind on any early return.